The filter tool actions (the test filter run, low-pass filter generation and the WEX simulation) print their failure messages with plain printf, the same way they print normal progress and results. A script or user driving the tool cannot tell a failure message apart from ordinary output, and these actions report errors differently from whatever error reporting the rest of the tool settles on. Every error these actions report should go through the tool's common error reporting, with the same message text and the same failure result, so errors are handled uniformly across all actions.

Right now each validation and failure path in RunTestFilter, GenLpFilter and WexSim calls std::printf with an "ERROR..." string and then returns false. The checks are plain: GenLpFilter rejects an order below 2, above 64 or odd, a type outside 0 to 3, and a corner frequency that is not at most fs / 2, plus the internal maximum-order check, the calculation failure and the failure to write the .xml file. WexSim rejects a mode outside 0 to kWexModes - 1, a phase count below 0, of 2 or above 4, a grid frequency outside 10 to 75, fewer than 1 period, and a file name not ending in .m or .bin. RunTestFilter reports setup and processing failures. All of these messages end up on the same stream as normal output.

The other action files are being moved to ToolError, so these filter actions should use it too. Otherwise this file is the odd one out. I could write fprintf(stderr, ...) at each site instead. But that would scatter the routing decision across dozens of call sites, and the point of one helper is that where and how errors go can be decided in one place. So every error printf here becomes a ToolError call with the identical arguments. Normal informational printf output in these functions stays as it is.

Several messages carry arguments. There is the %d with kWexModes - 1, and the %s with name.c_str() for the unwritable .xml file. So ToolError has to take a printf-style format and variadic arguments. I still need to confirm its declaration accepts exactly that, and that it is visible from this file through an existing include. The long corner-frequency message is two adjacent string literals. That still concatenates into one format argument, and only the continuation indentation shifts. I am deliberately leaving the wording alone, including "EWRROR", "procesing" and "multible". Anyone matching on these strings keeps working, and fixing the spelling is a separate change.

Nothing about control flow changes. Every site still returns false right after reporting, so callers see the same failure result as before. I should also check whether ToolError appends its own newline or prefix. The messages already end in "\n" and start with "ERROR", so a helper that adds either would double them. I also need to make sure there is no remaining std::printf error path in this file that I have missed.

A test should pin down that each rejected input still makes the action return false, and that the message text arrives through the error channel rather than ordinary output. The cases are GenLpFilter with an odd order or with fc greater than fs / 2, and WexSim with two phases, a frequency of 9 or 76, zero periods, or a ".txt" name. It should check one formatted case exactly: the mode message with the computed upper bound, and the .xml write failure including the file name. That shows the variadic formatting survives the move to ToolError.